On traces whose noise floor is clipped at the bottom of the receiver's range, with bursts of noise between the clipped stretches, the enhanced analysis finds the start of the noise too late. This is worst when early bursts stand higher than later ones. The fiber end and the noise start then land well past where the backscatter actually meets the noise. The noise start should be found close to the true fiber end in this case, and no other traces should change.

FindTraceBounds sets bounds.noiseStart from the level-based search that ends just above the reachesNoise check, and that search leans on the noise estimate. When the floor is clipped to the receiver's lowest value and broken by bursts that fade as the receiver settles, the early bursts rise above anything at the trace's tail. A level-based rule takes them for backscatter and pushes noiseStart far beyond the fiber end. What gives the floor away is the clip itself. Backscatter never drops to the lowest value, but clipped noise keeps falling onto it however high the bursts reach. So I want a second estimate based on the clip, and I take the smaller of the two with std::min. The existing result is never made later, and traces without a clip keep it as it is.

The helper first finds the lowest level among the last `tail` samples. It counts the clip as real only if at least tail/10 of those samples sit at that lowest value. Otherwise it returns n, which leaves the earlier result in place. Starting at bounds.firstClear, it returns the first clipped sample that follows the last run of at least `quietRun` unclipped samples. That run length stops short isolated dips inside the backscatter from counting. The test should build a clipped floor with fading bursts after a simulated end and check two things: that reachesNoise is true, and that noiseStart lies within three pulse lengths of the end.